Several dialogs and screens each hand-paint the same rounded panels: the light bordered backdrop, the blue gradient title bar, and the white bordered slot or tile. Every copy hardcodes its own colours, radii and pen setup. This attachments dialog is one of them. The duplication means a colour tweak has to be hunted down file by file, and copies can drift apart unnoticed. The wanted outcome is that this dialog draws its backdrop, header, glyph tile and slots from the shared panel-painting helpers and named colours, so the look stays consistent everywhere and there is one place to change it.

Right now this file paints everything by hand. `paintPanel` sets a 1px pen in (160,175,195), fills with (236,241,247), and draws a radius-8 rounded rect inset by half a pixel. `paintHeader` builds a vertical gradient from (40,100,170) to (110,160,215) with no pen, and draws it at radius 6. It then paints the white glyph tile by just switching the brush, so the tile inherits whatever pen is active at that point. `paintSlot` draws a white radius-6 rect with a (190,202,218) border. The same blocks appear almost word for word in the folder screen, the check layout, and the tax-code dialog.

I'll route all of this through the common Panel and Palette headers. The backdrop becomes a flat panel with `palette::panelFill` and `palette::panelBorder`. The header becomes a gradient panel with `palette::titleTop` and `palette::titleBottom`. The glyph tile becomes a flat white panel, and the slot becomes a flat white panel with `palette::slotBorder`. The local `paintPanel` has to be renamed, to `paintBackdrop`, because the shared gradient helper is also called `paintPanel`, and inside the anonymous namespace the local one would hide it. That means the `panAllegati` Picture must point at the new name. The start screen had its own `roundedPanel` with an optional border, and that is the natural shape for the shared helper. I won't keep a per-file variant, because that just recreates the drift.

There are edge cases to watch. The old header rect was drawn without the half-pixel inset, while the bordered panels used one. Whether the shared helper insets, and how it handles "no border", decides whether the header shifts by a subpixel, so that needs a look in Panel. The glyph tile previously relied on the header's leftover NoPen. With the helper it has to draw borderless explicitly, or it may pick up an unwanted outline. After the tile, text is drawn with `p.setPen(Qt::white)`, which is set explicitly, so later pen state doesn't depend on the helper.

The sibling screens need the same replacement, and the folder screen the same rename. I'll leave the logo, glyph and text drawing untouched. For tests, a render comparison of `panAllegati`, `imgTitolo` and a slot against reference images would pin down that the palette constants match the old RGB values and that corner radii, border width and fill are unchanged.